When I run the benchmarks under perf to see where time goes, the profile covers everything: process start, the partner runs (such as the sqlite3 reference), opening the shop, setup and teardown. The interesting hot paths drown in that noise. I want perf, when asked, to record only the timed work of each measurement, so that profiles reflect what the benchmark figures actually measure.

Today SideBySide::run calls runPartners and then times work() with a QElapsedTimer, and BenchWalk does the same by hand around its walk loop after OpenShop and ResidentMb. Nothing tells an attached profiler where the measured region starts or ends, so a plain perf record samples the whole process. perf can start disabled with -D -1 and be switched on and off through a control fifo, with an optional ack fifo. I'll add a small helper that reads a control fifo path and an ack path from environment variables, writes "enable\n" or "disable\n" to the fifo, and blocks reading the ack so sampling has really begun before the clock starts. With the variables unset it returns at once, so ordinary runs stay unchanged.

ProfileOn goes just before the timer starts and ProfileOff just after the figure is recorded, both in SideBySide::run and in the hand-rolled loop in BenchWalk. Partners and setup stay outside. Since the fifo write sits outside the timed span, the measured numbers are unaffected. The header needs a comment on how to invoke perf. Testing is mostly manual: with the variables unset, timings should match earlier runs; under perf, samples should fall only inside the work.